The statistics report and the CSV export do not show how many messages the statistical filter kept, even though that count now exists alongside the other counters. It should appear as its own line in the text report and as its own column in the CSV. Without it, users cannot see how often the second opinion saved mail.

Right now statisticsText builds the report from a fixed list of labelled lines, and the last one is "Filtro statistico". IntestazioneCsv and csvLine build the CSV header and the matching row of values in the same order, and both stop at Statistico. The counter record now has a Tenuti field, which the counters file stores and the status tab shows, but neither report writes it out. The fix is one more entry at the end of each list: "Tenuti dal filtro statistico: " plus the number in the text report, and a "Tenuti" header cell with n(c.Tenuti) as the last value in the CSV. Putting it last keeps every existing column where it was, so old spreadsheets still line up on the earlier columns. I add no percentage, because "Mittenti affidabili" is shown without one too.

Tests should check the new header text and that the zero row and the filled row each carry the extra value before the trailing comma. The text report gains one line per report. So line-count assertions and the offset where the second appended report starts must each shift by one per report.